The test harness removes leftover System V segments at exit by their creator pid. Pids get reused, so the cleanup and the suite's leak check can take segments that some earlier program left under the same pid. Each segment the shared memory layer creates should be recorded, with its key and the creating process, in a ledger file that the run names in the environment. The cleanup can then remove only what a test process actually made. Segments that were merely found and attached must not be recorded.

Today ALGSYS_SharedMemoryGet derives the key from the name, gets or creates the segment and reports through `existed` whether it was already there. Nothing remembers who made it. The harness's removeOwnSegments walks every segment and takes those whose shm_cpid equals its pid and that have no attachments. That pid can belong to an earlier program's leftovers. So the one place that knows a segment was just created, the `!existed` branch, should write the key and getpid() to a ledger. I do it before shmat, because the segment exists even if attaching then fails. Trusting shm_cpid a bit more, or matching key ranges, would not tell a reused pid apart. The record has to come from the layer that makes the segment.

The ledger path comes from an environment variable. If it is unset or not absolute, nothing is written. I open it append-only, creating it with kMode, which is probably owner read/write given what the test expects. O_NOFOLLOW keeps a link in its place from being written through. After fstat I write only to a regular file that kelto::host::isOwnPrivate accepts. Each note is one short line, "0x%08x pid", sent in a single write, so concurrent writers should not interleave mid-line. Every failure is silently skipped, because a missing note must never break shared memory. The harness also has to set the variable and remove segments through the ledger. The test should pin down three things: making and then finding the same block leaves exactly one line, the file has owner-only permissions, and a symlink at the ledger path leaves its target uncreated.